The code that reads module files (format detection, descriptor extraction and decoding, PE image parsing, loading a module) sits in the simulator's namespace, and so does the host error type it throws. The inspect tool and the module-file, PE-image and descriptor tests use this code directly and have nothing to do with simulation. The reader should live in its own namespace, and the host error should go with the frame-level code. Every caller, including these module-file tests, has to follow the move. Behaviour and every error message must stay exactly the same.

Right now these module-file tests reach everything through `sim::`. That covers `DetectModuleFormat`, `ReadDescriptorBytes`, `CanLoadHere`, `LoadedModule`, `ReadPeImage`, `PeImage`, `PeResource` and `PeResourceKey`. The `ErrorOf` helper catches `sim::HostError` and returns its message, or "(no error)" when nothing is thrown. The inspect tool and the PE-image and descriptor tests use the same names in the same way. Once the reader moves into `modulefiles` and `HostError` moves into `frames`, none of these spellings resolve any more. This file has to change along with the others.

The split is the reason for the work. Reading a module file is one concern and simulating a host is another. The inspect tool already shows this: it decodes and validates a descriptor, and for a foreign-format module it checks the export table without loading anything. I am keeping the error type separate from the reader on purpose. `frames::HostError` is what the inspect tool now throws when an entry point is missing, and the reader's failures are probably meant to share that type.

The code suggests an easy shortcut: put `namespace sim = modulefiles;` or a few using-declarations at the top of each test, and leave the bodies alone. That fails here because the names now land in two different namespaces. An alias would bring back the very coupling the move is meant to remove. So I write the qualified names out in full. The longer names push a few expressions past the line limit. The `find("no such module file")` check and the `std::any_of` lambda in inspect get reflowed, but what they check stays the same.

The catch clause in `ErrorOf` is the one edit that is more than spelling. If the reader throws a type that `frames::HostError` does not match, the exception escapes `ErrorOf`. The test then aborts instead of comparing messages. I still need to check that `DetectModuleFormat`, `ReadDescriptorBytes` and the `LoadedModule` constructor throw `frames::HostError` after the move. That includes the damaged-PE path and the "is a Linux module" path. The `OnlyTheSystemsOwnFormatLoads` test is another trap. It has a `_WIN32` branch and an else branch, and only one of them compiles on any given machine. Both need updating, or one platform breaks without anyone noticing locally. The `BuiltWindowsModule` fixture initialises its `PeImage` member by calling `ReadPeImage` on the built module, so its type and its initialiser both change.

Other code also needs a look. Anything else that uses the reader, the descriptor types or `HostError` must follow. `WriteAtomically`, used in inspect, still has to be placed somewhere. The `CheckedHost`-based descriptor test now mixes simulator pieces with `modulefiles::DecodeDescriptor`, and that should still link. I also need to make sure no headers are left behind under the old namespace.

Most tests need no new assertions, because the existing ones already pin the behaviour. They cover "elf"/"pe" detection and the detection errors that name the file path. They cover "no such module file", "not a regular file", "has no descriptor" and "damaged PE image". They check that the US-English PIPL resource is preferred, that "does not export its entry point 'EntryPointFunc'" is reported, and that a Windows module reports "can be inspected but not loaded here". They check the built module's two resources, PIPL 16000 and version 16/1, both in language 1033. If every one of these still passes, with each error caught through `frames::HostError` rather than escaping, the move is complete and nothing visible has changed.